The match fingerprint used by the deterministic match tests covers only what the window, the person and the speaker received. It ignores the messages sent over the network and the files saved or deleted. A regression there could go unnoticed unless a test checks it by hand. One networked test does exactly that, with ad-hoc assertions on saved and deleted snapshot files and on dialog buttons. The fingerprint should cover network sends and file activity too, so every seeded match pins them down, and the expected fingerprint values should be refreshed.

Right now `Huella` folds a `Banco` into a 64-bit FNV-style hash. It starts from 1469598103934665603, which is the usual offset basis missing its final digit, and mixes in three things: the calls recorded on the board, the sounds from `b.ritmo.Sonidos`, and each message shown to the user with its text, line count, buttons and help flag. Its comment says as much: it covers what the window, the person and the speaker were asked. Nothing from `b.red` or `b.almacen` goes into it, even though matches in these tests send network messages and save and delete snapshot files.

Because of that, the networked test where the administrator accepts only fitting remote moves has to check the files on its own. It compares the set of `b.almacen.Grabados` to a single snapshot name and checks the last entry of `Borrados`. It also loops over messages to make sure the end-of-hand boxes have one button. Those checks are partial. They look at the set of saved files, not the order or the count. Other tests, like the seeded automatic-player cases or the cancel-end-of-hand cases, check none of it at all. A change in what gets sent or saved would slip through.

I'll extend `Huella` itself rather than add more hand-written assertions in each test. The fingerprint is already the single place that says "this match did exactly this", and every test that calls it will then pin network and file behaviour too. For each entry in `b.red.Enviados` I'll mix a number made from the destination and the excluded seat with the message text: `int(m.destino) * 10 + m.salvoPuesto`, followed by `m.mensaje`. That assumes `salvoPuesto` stays below 10, which seat numbers do. For the files I'll mix every entry of `Grabados` and `Borrados`, each with its own prefix, "G" and "B". The prefixes keep a saved file from hashing the same as a deleted one with the same name, in the same way the sounds already get an "S". Order is kept, which is stricter than the old set comparison, and that's what I want.

Every recorded hash value then changes. That covers the three seeded automatic-match cases, the two cancel-end-of-hand cases, the remote-wait test, the lost-remote test, the administrator test and the client test. I have to recompute them by running the tests and taking the new values. The match behaviour isn't meant to change, only what the hash sees. The other expectations in those tests, such as turn lists, totals, call sequences and `Enviados.size()` equal to the number of tiles from seat 4, stay as they are. They confirm that the matches themselves still play out identically.

In the administrator test, the explicit file and button checks become redundant. The messages already feed in their `botones`, and the files now feed in too, so I'll drop those checks and update the comment to say it's all in the fingerprint. I'll keep the check that player 4 had turns, and the one that the network queue ends empty. The header comment on `Huella` should also list the network and the files.

One thing to watch is whether some test never touches the network or the files. Its hash would come out the same and shouldn't need updating. But whenever `Enviados` or the file lists are non-empty, the value shifts. So whichever literals actually change after the run are the ones to update, and a stable value there is worth a second look.